The benchmark journal book copies only the shared pre-built SQLite database file into each per-run directory. When the shared book's most recent writes are still in the write-ahead log and have not been checkpointed into the main file, the copy misses them. The copied book should contain everything the shared book holds.

Today `journalBook` builds a per-operations-count directory and copies the shared `zorvik.sqlite` from the bench book path into it. Then it opens a `host::SqlBridge` on that directory and registers the migrations. SQLite in WAL mode keeps committed pages in a sidecar `-wal` file until a checkpoint moves them into the main file. A checkpoint cannot finish while other readers of the shared book hold snapshots, so the log can still hold committed data. Copying only the main file then loses those writes, or leaves the copy in a state that does not match.

The simplest fix is to copy the sibling `-wal` file under the matching name, and only when it exists. Forcing a checkpoint on the shared book would compete with those readers and might not complete anyway. I am leaving the `-shm` file alone, because SQLite can rebuild it from the log. A test should build the book with an uncheckpointed write and check that the copied book can see that write.